The raw-SQLite baseline benchmarks for bulk inserts (Raw_Insert100k and Raw_WorkTableFill) run slower than a hand-written SQLite program would. Each row asks SQLite to copy every bound text value, even though the buffers stay alive until the step. Each row also formats its date with Qt's general ISO date formatter, which costs more than the insert itself. The baseline should reflect what a careful raw program really does, so comparisons against it are fair. The rows written must stay the same: same values and the same "YYYY-MM-DD" text.

Today Raw_Insert100k builds each row from a code string, a "Supplier number %1" name and a date. The date is QDate(2020, 1, 1) plus i % 1000 days, turned into text with toString(Qt::ISODate) and then toLatin1(). All three text values are bound with SQLITE_TRANSIENT. Raw_WorkTableFill does the same with two short QByteArrays per row. SQLITE_TRANSIENT makes SQLite take its own private copy of each buffer at bind time. Here that copy is wasted. The QByteArrays and the date buffer are locals of the loop body, and sqlite3_step and sqlite3_reset both run before they go out of scope. A raw program that knows this would pass SQLITE_STATIC.

SQLITE_STATIC carries a lifetime rule, and I need to be exact about it. The bound pointer has to stay valid until the statement is finalized or the parameter is rebound. In both loops, the step and the reset happen inside the same iteration that owns the buffers, and the next iteration binds again before the next step. So every pointer SQLite holds is valid whenever it reads it. The new binds must not be moved after the locals, and the loop shape has to stay as it is. I'll note this in a comment so a later edit doesn't break it quietly.

The date is the larger cost. Qt's ISODate path is general-purpose, and per row it costs more than the insert. I'm adding a small isoDate helper that takes year, month and day from getDate and writes them as fixed digits into a char[10]. The text is passed with an explicit length of sizeof d, so no terminator is needed. Writing the digits by hand is only correct for four-digit, non-negative years. The dates here run from 2020 to a little under three years later, so that holds, and the helper's comment says it is limited to the years the benchmark writes. Month and day always fit in two digits, so the zero padding matches ISO output. I could have switched to snprintf. I don't, because it still parses a format string on each call, and the point is to show the cheapest reasonable conversion.

The QString-to-UTF-8 conversions for code and name stay. A raw program owning QStrings would have to make them too, and the comment already gives that as the reason. The bindText helper further up still uses SQLITE_TRANSIENT, and it takes a std::string whose lifetime it can't promise. I'll leave it alone. I should check whether other raw benchmarks bind loop-local buffers the same way and could get the same treatment.

To check this, I'll read the inserted rows back and compare Sup_since against toString(Qt::ISODate) across the whole i % 1000 range. That pins down the hand formatter, including the first and last dates and month boundaries. I'll also compare the text columns to confirm that switching to SQLITE_STATIC changes no stored values.